Loading a large text into a line list is slower than it needs to be: the stored text and the table of line ends grow step by step as lines arrive, costing repeated reallocation and copying. The list should set aside room for the whole text up front, from the reader's known size, whether the reader reads a file or bytes in memory.

Today LineReader knows nothing about total size once constructed. The file constructor checks that the target is a regular file, so it already has the stat info and its st_size, and then drops it. The in-memory constructor has the byte span but keeps only begin, pos and end pointers. LineList::addAll therefore just loops ReadLine and Add, and m_text and m_ends grow as they go. I want the reader to remember a byte count, st_size for files and bytes.size() for memory, and expose it as a const accessor so addAll can reserve m_text for all of it and m_ends at a rough one end per 16 bytes plus slack.

The count is a hint, not a promise. A file can change after the stat, and in memory m_end stops at the first NUL, so reserve must only size storage and never bound reading. The field sits after m_buffer and before m_begin, so I list it first in the in-memory constructor's initializer list. A test should check that ByteCount matches the file size and the in-memory length, including text that holds a NUL.